Closing the topmost overlay is currently done through a free helper that sits apart from the overlay service, while tests and other callers repeat "remove the last entry" by hand. I want one obvious, service-level way to close the top overlay, one that does nothing harmless when no overlay is open.

Today panels such as the add-secure widget call a free `removeTopOverlay`, probably declared somewhere like panel_parts.h. Here it is queued with `QTimer::singleShot(closeDelayMs, this, ...)` so that the timer dies with the panel. Elsewhere, tests write `OverlayService::removeOverlay(OverlayService::overlayEntries().last())` directly, and that form calls `last()` on a possibly empty list. The stack logic belongs to `OverlayService`, so closing the top entry should live there too, next to `removeOverlay`. It should check `entries().isEmpty()` before it takes the last entry. A stray delayed close, or a cancel click after the stack has emptied, then becomes a no-op.

In this file I include overlay_service.h and point the singleShot at the static member. The timer context stays `this`. Every other caller needs the same switch: the group widgets, the colour dialog, the secure list page, and the tests that remove the last entry by hand, `closeOverlays` loop included. I also need to check whether the old free helper can go once nothing uses it. Tests should pin down three things: only the last entry is removed, the entries beneath it stay visible, and a call on an empty stack does nothing.